The benchmark that reads 100,000 rows through TkvDataset and compares it with a raw ODBC loop produces numbers that are hard to trust. Each case runs once for a long stretch, one after the other, so machine noise or drift can favour whichever case ran at a quieter moment. The comparison needs to be stable from run to run, so the cases should be measured repeatedly and fairly, with a robust summary for each.

Right now main calls benchmark::Initialize and registers RawOdbc and TkvDataset for each source with a 2.0 second MinTime, real time, and millisecond units. Each benchmark runs as one contiguous block, so anything that changes over the run (thermal state, background load, driver or server caches) lands wholly on one side of the comparison. A single sample also has no spread, so I can't tell noise from a real gap.

I'm setting a Repetitions constant of 7 and registering both benchmarks with Repetitions and DisplayAggregatesOnly, so the report gives the mean, median and stddev instead of every run. MinTime drops to 0.5 so seven repetitions don't make the run much longer. Repetition alone still runs one benchmark's reps back to back. So I'm replacing benchmark::Initialize with kestrin::bench::InitializeInterleaved, which comes from a new support header that still has to be written. It should run the benchmarks in turns, probably by setting the library's random-interleaving option, so drift is spread across all cases. I'll use the median rather than the mean because it holds up better against a single outlier repetition. I still need to check how RunRecorder handles aggregate rows. It probably has to pick out the median entries instead of single-run results, and it shouldn't record the same case more than once.